A .gltf output writes its .bin beside it, and it also writes its images there as <name>_<n>.png or .jpg. The collision checks only know about the .bin. Take a job such as a/x.KZV → a/x.gltf run together with an image a/x_2.png that another job (or the same one) reads as input. Nothing flags it, and the run silently overwrites that input. These image names should count as files the output writes, both within one job and across jobs. A .glb embeds its images, so it should not be flagged.

Right now `written_files` returns the output itself and, for a .gltf, the same path with a .bin extension. `file_collision` and `jobs_collision` compare inputs and the log against that list. They have no idea the .gltf also writes image files beside it. The image names are open-ended, because n counts from 0, so a fixed list can't cover them. Instead I'll go the other way: given a candidate path, decide whether it is one of those image names, and if so recover the output it belongs to. I'll call this `image_owner`. It returns <folder>/<stem> when the file's lowercased extension is .png or .jpg and the stem ends in "_" plus a canonical decimal number. The caller then checks whether a job's .gltf output, minus its extension, matches that owner.

The edge cases need to be pinned down. A leading zero as in scene_01 does not match. An empty number as in scene_ does not match. A .bmp does not match. A different stem does not match, and neither does a missing underscore as in scene0. A file in another folder does not match. The extension check is case-insensitive, so .PNG counts. Paths like out/./ and out/../out/ must compare equal, so the comparison should go through the same normalisation the .bin check probably already uses. A .glb output never owns images.

In the tests, one job's log path out/./scene_12.jpg should report "same file". Inputs such as out/scene_0.png, out/../out/scene_3.PNG and out/scene_10.jpg should report "overwrite the input". The near-miss names should report nothing, and a .glb job should also report nothing. Across jobs, the message should read "the output of a/x.KZV would overwrite the input a/x_2.png". The header comments need updating to mention the images.